Saving a set of thousands of outputs fails once the process runs out of open files, because every reserved output keeps its temporary file open until it is filled. A save should succeed with however many outputs there are. It should still refuse two outputs aimed at the same file, without slowing down as outputs grow.

Today SaveSet::reserve makes a PreparedFile for each target and keeps it in entries_. Each one holds its temporary file open until fill, so the number of descriptors grows with the outputs. The duplicate check also walks every earlier entry and compares identities, which is quadratic. I mean to let only the first kOpenWhileWaiting entries keep their file open and call setAside on the rest, so they are opened again only when written. The identity check becomes a lookup in a set, reserved_, keyed on device, node and name. drop has to erase its key, and it must return early for an already-dropped entry. commitAll has to clear the set.

Closing a waiting temporary file means something could take its name meanwhile. That reopen probably needs PreparedFile to notice a swap, and I still need to check how setAside handles it. Tests should pin down two things. First, 301 outputs saved under a limit of 48 open files, run in a forked child and skipped if the limit cannot be lowered. Second, a waiting temporary file swapped for a link, hard link, pipe or another user's file is refused without touching the victim, while the other outputs still save.